The command-line send-profile takes any file it is given. A firmware image picked by mistake is sent to the terminal as if it were a profile, and the GUI panel behaves the same way. Both should refuse such a file with "Файл … не является профильным файлом (N байт)" before the modem port is touched. The tools also say too little: a successful send or read request reports nothing, the saved-profile line does not name the file, and a modem refusal of GPRS parameters is not stated plainly. Operators need every step reported so they know what reached which number.

Today the panel's open-file handler reads any regular file of up to TransferRecord::ProfileFileSize bytes through FileIo::readRegular, pads a shorter file with zeros, and sends the result. Nothing checks that the bytes form a profile. A file of the wrong size is cut or padded and still goes out. The open dialog's filter even says "Файл загружаемой программой *.BIN", which invites exactly this mistake. The CLI send-profile test feeds in a good file and expects empty stdout, so the CLI probably reads the file just as loosely.

The fix is to validate the file as a profile in one shared place used by both the panel and the CLI. Any file that is no profile is then refused the same way, with the byte count in the message, instead of each caller truncating it. In the CLI the check has to run before the port is opened. My test writes a 40000-byte "firmware.BIN" and expects exit code 1. It expects stderr to be exactly "kvrsetup-cli: Файл <path> не является профильным файлом (40000 байт)\n" and sim.received() to be empty. The empty-received check is what proves the modem was never spoken to. The panel test probes sizes 0, 100, 261 and 40000. It checks that the earlier good choice stays in edFilePath and in profileFileData(). It also expects a good profile followed by extra trailing bytes to be accepted, with only the profile part kept. The shared reader has to behave that way, and I need to confirm it does.

The second part is reporting. Once a profile send has been accepted, the transfer should say "Профиль отправлен на номер <phone>". When a read request goes out it should say "Запрос профиля отправлен на номер <phone>". Because the transfer emits these through its info output, the CLI prints them too. The read-back output therefore gains a leading request line. The readProfileWaitsInVain output changes from empty to that single line. The networkShowsAnotherNumberForm case prints the number as the user typed it, 89161234567, in the request line. The saved line then shows the network's form, +79161234567.

The saved-profile line now reads "Сохранен профильный файл от терминала: <number>, файл <path>", so the panel log names the file as well. The CLI still prints the bare path on its own line afterwards. I keep that line, because a script may take the last line as the saved file. So the path appears twice in CLI output, and the test states this explicitly.

For GPRS, the generic line "Ответ +CMS ERROR: 500 не позволяет продолжение сценария" stays. After it comes "Модем не принял параметры GPRS (+CMS ERROR: 500)", so the failure names what was refused. The modem traffic in that test stays "AT+CMGF=0\rAT+CMGS=154\r", and that assertion is kept unchanged.

Alongside this, the transfer names a number that never answered, once, as "Нет ответа от терминала …", after ProfileTransfer::AnswerWaitSeconds. The transfer tests pin that with an injected clock. In this CLI file the changes are limited to the refused-file case and the new expected stdout and stderr texts. The modem command counts, the CMGL/CMGD endings and the saved bytes stay as they are, so the protocol itself does not change.